The C++ sources and tests do not follow one layout. Access specifiers sit at column zero in some classes, short function bodies are sometimes on one line and sometimes not, and some lines run well past the width used elsewhere. The code should read the same everywhere, with no change in behaviour, so reviews stop catching on layout noise.

In this keyboard test, the `public:` and `protected:` labels in `ScriptedEvents` and `KeyboardTest` start at column zero. The four lambdas in the focus-change test are stacked one per line and aligned under the opening brace. Elsewhere, the keyboard sources put short bodies such as `focusChanged()` and `validKey()` on one line, while the screenshot tool has lines that are too long, like the `png_image_write_to_file` call. None of this is wrong, but it varies from file to file. I want one formatter style applied across the code rather than hand fixes: access labels indented two spaces inside four-space class bodies, out-of-class function bodies always broken onto their own lines, and a fixed column limit with wrapped continuations. Under that style the lambda list here refills as two per line.

Only whitespace and line breaks move here. The lambdas, their order (press x, type 'x', focus change, close request) and the expectations stay exactly as they are. Reformatting trailing comments in the keyboard header must not change their wording. I am not testing anything new. The existing keyboard and game tests should pass unchanged, which shows the reformat altered nothing semantic.